The AAX wrapper's processor and GUI classes currently implement interfaces of their own rather than the SDK's real base classes. Because of this, a real AAX host or the SDK's ACF object model cannot create, query or drive them. The wrapper should plug into the actual AAX SDK. Instances should come from the SDK's creation procedures with the proper calling convention, and the host controller should be reached the SDK's way. Processing must keep working even when the host never reports a maximum buffer length.

Today JuceAAX_Processor derives from AAX_IEffectParameters. It overrides Initialize(AAX_IController*) to stash a raw controller pointer. Uninitialize releases the plug-in and clears that pointer. preparePlugin pulls the sample rate, input and output stem formats, and max buffer length from the stashed controller, ignoring the return codes. I want it to derive from AAX_CEffectParameters instead. That base already keeps the controller, reachable through Controller(), so the private controller member and the Initialize override go away. Create and algorithmCallback need AAX_CALLBACK because the host calls them through function pointers. Uninitialize has to release the plug-in and then chain to AAX_CEffectParameters::Uninitialize. The destructor calls it too, so I split the release logic into releasePlugin and qualify the destructor's call to avoid virtual dispatch. The GUI class moves to AAX_CEffectGUI in the same way. The tests need an ACF-style controller and creation path.

Each controller query should replace its default only when it returns AAX_SUCCESS, so a failing host leaves the defaults intact. I also stop asking for a max buffer length and prepare the processor with a fixed maxBlockLength of 1024. That means process must split longer blocks into chunks of at most that length, and I still need to check that its loop does so. Tests should pin down stereo and mismatched in/out formats through the real creation procedure. They should also cover a block longer than 1024 samples, and check that a non-positive sample rate refuses to prepare.